Our sources carry no license marker, so a license scanner or packager can't tell what terms each file is under. Every file should state MIT near its top. While I'm touching the ktcli stream tests, their private "is ktsim still acquiring" check should go through the shared end-to-end helper rather than a copy of it.

Each source file starts straight with its descriptive comment or includes. I'm putting a one-line MIT SPDX identifier above that: a C++ line comment here and in the other C++ files, and a C block comment in the MEX gateway, which is C. The identifier is the form scanners look for, and one line keeps it out of the way. I'd rather mark every file than ship a single LICENSE file, because file-level marking survives when files are copied out on their own. I still need to check that the project's LICENSE file names MIT.

In this stream-test fixture, acquiring() opens a fast connection on a free port, asks ktconIsInAqusition, disconnects, destroys the instance and returns the flag. It defaults to true, so a failed query reads as "still running". The shared ktsim test helpers are getting e2e::acquiring(const Ktsim&) with exactly this body. The fixture method can shrink to a call to it and keep its name, so the existing tests don't change and the behaviour stays the same.